The rule functions in this file wrap their "not applicable" guards in two inconsistent ways. Some squeeze the condition and its early return onto one very long line. Others break a short call like not_applicable(proc, rule_id) across three lines, even though it fits on one. This makes the gate and lever rules hard to scan, and it doesn't match how the same guards are being tidied in the neighbouring rule files. The wanted outcome is one consistent layout: the guard condition on its own line and the return indented on the next. Short calls should stay on a single line. Behaviour must not change at all.

The guard logic in these rules is already correct. Take qv_ifn_instead_of_going_past_locked_lower_gate and its upper-gate twin. Each first checks going_to_workstation, then calls set_self_to_actor, then checks blocked_towards_workstation with the plateau or summit and the matching gate. If either check fails, it returns not_applicable with its rule id. Only the formatting differs. There, the not_applicable calls are split over three lines with proc and the id on separate lines, and the applies_to_noun call in the lower-gate rule is split over two. The lever rules, qv_ifn_instead_of_pushing_the_lever and qv_ifn_instead_of_pulling_the_lever, are the opposite. They put the players_action_on test and the return on one line that runs well past the usual width.

The drift probably came from rules written at different times with no shared style. The sibling rule files carry the same two patterns and are getting the same normalisation. The aim is a single convention: the "if (!condition)" test on one line, and the "return not_applicable(proc, id);" on the next line, indented once.

I could have used braces around every early return, or put the rule id in a local const the way the photographing rule does with "const int32_t rule". Both would change far more than the line layout and mix in a stylistic decision nobody asked for. Keeping bare single-statement ifs matches the other guards in this file, which already use the two-line form. Those include the first guard of the cutting-tent rule elsewhere. I'll leave refuse_with_text in the upper-gate rule wrapped across lines, because its message string makes it long. The redirect_to call in the push rule and the refuse_with_text call in the pull rule already sit on one line, and I'll leave them alone.

The edge cases to watch are all about preserving meaning. Set_self_to_actor must stay between the two checks in both gate rules. The lower-gate rule must keep applies_to_noun before mark_paragraph_printed and the self save/restore around the gate. No "if" may pick up a second statement by accident when I reflow it. Since there are no braces, splitting a one-liner must put only the return under the condition.

No new test is strictly needed. The existing behaviour tests for the gate and lever rules should pass unchanged: the refusal text "There's a gate blocking the way.", the redirect from pushing to pulling, and "The gate is already open." for pulling. It would be worth running the suite and confirming that the rule outcomes and printed text are the same, and that a formatter check, if one exists, accepts the new layout.